The programmer-firmware update can send the firmware the tool carries to any connected programmer. When that firmware is only a placeholder meant for the simulator, it can end up on a real programmer. The update should refuse in that case, and only the simulated programmer may receive a placeholder image.

Right now ProgrammerLink::Acquire takes workerMutex_ and reads generation_ under stateMutex_. It then returns a Session that knows nothing about which device it talks to. The update code therefore has no way to ask whether its exchanges will reach hardware. I want that answer fixed when the session begins, read under stateMutex_ together with generation_ from device_. That way a device opened later can never change what an existing session reports. A missing device_ should count as "not hardware". A device that does not override IsSimulated counts as hardware, which is the cautious default.

The Session constructor and the move constructor both have to carry the new flag. If the move constructor drops it, a moved session reads an uninitialised value. The update function also has to acquire the session before the version question, so the refusal happens before anything is sent. A test should wrap the simulated programmer in a backend that does not claim to be simulated. With that backend the placeholder must be refused, and the plain simulator must still accept it.